When a chip misbehaves at a customer's line, there is no way to capture its HID session so that a developer can reproduce it away from the hardware. A text trace exists, but nothing can play it back. We want `--record FILE` to save a session in a form that can be replayed, and `--sim-replay FILE` (repeatable, the K-th file on sim-K) to run the same program against virtual chips that answer exactly as recorded. A replay should stop at the first report that differs and name it. It should refuse a recording made with a different image. `--sim-virtual-time` should also work during replay.

Today `DeviceSession::Create` builds one of two buses. With `--simulate` it builds virtual chips behind a `SimHidBackend`, merged when there are several and with a `SimHotplugSource` listening to them. Without it, it uses the platform backend. On top of either it stacks the tracing backend and the port-scoped backend. The virtual clock is chosen only when `sim_virtual_time` is set and `chip_count > 0`. A recording therefore has two jobs: wrap the final backend, and act as a third kind of bus.

On the recording side, the natural place is a `RecordingBackend` wrapped around `parts.backend`, after the port scoping, so it sees exactly what the program sees. I also want the recording's header to carry the program and the image's SHA-256 and length. `DeviceConfig` gains `program`, `image_sha256` and `image_length` for that, plus `record` and `sim_replay`. `Finish` has to flush the recorder and report "cannot write the recording file" if that fails. The station command is different: it records per port, so it clears `record` before creating the session and wraps each port itself. That lives in the CLI, not here. I also expose the session's recorder through `Recorder()` so callers can tell it of power switches.

For replay, I could have taught `VirtualChip` to follow a script. A separate `ReplayBackend` per recording is cleaner, because it answers from the file instead of emulating EEPROM. I give each one the port path `sim::kChipPath` for the first chip and "sim:k" for the later ones, k being the zero-based index (so the chip on sim-2 gets "sim:1"), plus `SimPort(k+1)`. Each plugs into a shared `SimHotplugSource` through a plug listener that injects the recorded arrivals and removals. Several replays go through `MergedHidBackend`, just as several simulated chips do. In `Finish`, each replay's `Problem()` becomes the session error, so a divergence, or a recording not followed to its end, fails the run.

Validation comes before anything is built. First, `--sim-replay` is exclusive with `--simulate`, `--sim-eeprom`, `--sim-mode` and `--sim-fault`, because the replay plays back chips of its own. Second, `--sim-virtual-time` now needs either `--simulate` or `--sim-replay`. Its CLI `needs(simulate_flag)` is dropped, so the check moves here, and the clock choice no longer tests `chip_count`. Third, the replay count is capped at `kMaxVirtualChips`. That constant moves to the header so the CLI's `--simulate` check can share it. Fourth, every recording is loaded up front and any load error is returned as it is. Finally, the image is compared only when both the config and the recording carry a SHA-256. A mismatch in hash or length is refused with both sides spelled out, so a recording made without an image, or a replay run without one, still plays.

The edge cases are a single replay (no merge, the bus is the replay itself) and a replay that ends early or diverges (Finish returns false). Recording should also combine with `--port` and `--trace`; it wraps whatever `parts.backend` ends up as. With `--record` alone, the recorder uses the real clock or a test hook's clock, whichever `parts.clock` holds.

Tests should cover several cases:
- each rejection message: replay with simulate, virtual time without a source, too many replays, image mismatch;
- a record-then-replay round trip that passes;
- a replay against a changed program flow that stops and names the differing report;
- two replays appearing on sim-1 and sim-2 with their hotplug events;
- a missing recording file surfacing its load error.